The "move later" animation-pane task (unit 13, question 10) accepts only the pane's ▼ button. The "动画" tab's 向后移动 does the same thing in the editor, so it should also be accepted and named in the task text. This matches how the "move earlier" task already accepts 向前移动.

Today moveLaterInPane tells the learner to click the pane's ▼ and accepts only AnimationPaneMoveDown. paneMoveUp already takes the tab's 向前移动 as a second target, found through a local animationTabButton helper and a MoveEarlierButton constant that only its own file can use. To give the move-later step the tab's 向后移动 as its second target, the helper has to be reachable from the other bank file. So I move animationTabButton next to animationPaneEntry, declare it in the shared header, and name both reorder buttons there: AnimationTabMoveEarlier = 17 and AnimationTabMoveLater = 18. paneMoveUp then switches to the shared names. The task wording and the step label also need to mention 向后移动.

The test should confirm both directions for u13q10. The pane's ▼ at {988, 205} and the tab's 向后移动 at {770, 91} count as taken. The tab's 向前移动 at {770, 69} and the pane's ▲ at {962, 205} do not, because they reorder the wrong way. These rows mirror the existing u6q11 rows.